The editor's size hints for hosts that embed its window depend on timing. After the editor grows itself, for example when the browser opens or the corner is dragged out, the minimum it reports is raised for a short clock window and then dropped back to the layout's limit. Whether a GTK host follows depends on that window, so the result varies. I want the editor to report only its layout's own size and no clock at all. The jalv test should check what then holds: the plug-in fills whatever client area the host gives it, and jalv does not shrink the window below the size the editor asked for.

Today PluginEditor routes its own resizes through setOwnSize and noteOwnSize. When the editor is showing and the new size is larger in either dimension, noteOwnSize opens the ownResize MillisecondWindow, which lasts ownResizeMs (400). A CornerConstrainer subclass does the same for corner drags. While that window is open, getEmbeddedWindowHints gives natural as the minimum. Otherwise the minimum is the smaller of the resize limits and natural. This relies on the host reacting within 400 ms, which is hard to reason about and hard to test.

I am dropping the mechanism. The editor will expose getLayoutSize, the sizeForLayout of the current layout height and browser state, and EmbeddedWindow will read only that. setSizeForWidth, fitToDisplay and setBrowserExpanded will call setSize directly. The corner goes back to a plain ComponentBoundsConstrainer, and the Clock include goes. I will not tune the interval or keep a hint pair, because any timed minimum still races the host. What EmbeddedWindow does with a single size, such as whether it publishes it as the minimum too, still needs a look. The jalv behaviour below suggests the host ends up treating the requested size as a floor. The unit test changes from hints to getLayoutSize. It gains a 500×1100 case that expects 500×401, the wide layout at the height that fits.

The jalv test had assumed the plug-in window always equals the host size, even at 300×600 below the stored 400 width. That no longer holds. I am moving the stored width to 300, which opens at 300×607, so the sizes can straddle it. The toolbar case becomes 419×607, then 320×620 a little larger, and 250×500 below the request, where jalv keeps the requested size. An exact target is wrong now, so after each resize I wait until two samples 200 ms apart agree. Then I check the plug-in window against the host's client area rather than the size I asked for, and that its width stays at or above 300.

The whole-panel capture comparison stays, so every case must still show the full panel against the open-300 reference, including the ones where the window is wider or taller than the layout.